When a saved notes block is followed by more text that also holds the separator, such as a repeated block or a name containing the separator's text, reading it back can go wrong. The block should end at the first real separator line, so the notes read back unchanged.

Today BlockLines cuts the region after the tables at `region.rfind(kSeparatorLine.view())`. That is the last place the separator's text appears anywhere, not the first line that is the separator. The comment already admits that a name may hold that text. Because of that, the cut can land inside a name's text or in a later copy of the block. The region then runs past the real end, and the notes heading search over it can pick up the wrong lines.

I want to walk the region with ForEachLine and record the first line whose Trimmed form equals the separator. Matching whole trimmed lines means separator text inside a name no longer counts. Taking the first match means later copies do not stretch the block. If no such line exists, the offset stays npos and substr keeps the whole region, as before. A test should append the notes block twice, read it with ReadNotesBlock, and expect the first block's result back unchanged.